The topology encoder spends symbols it does not need. When postponing is on, an edge that cannot be folded is marked POSTPONE and revisited later, but many such edges turn out, when they come back, to have no face left and are simply skipped, or they have been folded over by a neighbour in the meantime. Each of these costs a POSTPONE symbol, and sometimes a second symbol as well. I want an encoding path that finds these cases and produces a smaller symbol stream for the same traversal, so that decoders keep working unchanged and meshes still decode to identical results.

Today the traversal loop takes an edge from the pending slot, the queue, or the back of `postponed_`, in that order. If the edge is retired it is dropped silently. Otherwise the encoder looks up the face on the far side. With no face it emits SKIP_EDGE. Otherwise it emits ADD_VERTEX, one of the folds, or REUSE_VERTEX. If none of the folds apply, `options_.postpone` is set, and the edge has not been postponed before, it emits POSTPONE and pushes the front position onto `postponed_`. Nothing records what happened to a postponement afterwards. A postponed edge can come back to SKIP_EDGE, probably because its face got done by another edge. It can also come back already retired, folded over, in which case its POSTPONE bought nothing at all.

I want the encoder to report, for each postponement, how it ended. I'll number postponements in order, make `postponed_` hold pairs of front position and that number, and give the output a `postponeOutcomes` array that starts each entry as `kFoldedOver`. A postponed edge that comes back retired keeps that value. One that comes back live records the symbol it finally gets. A small `emitHere` lambda does this at every emit site but the postponing one, so I can't forget one. I'll also record in `postponeSymbols` the index in `symbols` of each POSTPONE actually written, which I need later for relabelling.

The fix then takes two passes. `encodeTopologyRefined` encodes once and reads the outcomes. It then encodes again with a new `postponeAs` option: at postponement k, if the first pass saw that edge end as SKIP_EDGE, the encoder emits SKIP_EDGE right away instead of POSTPONE. An edge left unchanged by a skip stays on the front either way. So I expect the rest of the traversal, and the numbering of later postponements, to stay the same. That is an assumption the second pass relies on, and a test should check it.

For edges that were folded over I choose a different route. Rather than changing the traversal, I keep the second pass and swap those POSTPONE symbols for SKIP_EDGE in a copy of the array. The decoder should reach the same state: a skipped edge stays on the front until the fold retires it, just as a postponed one would be dropped on return. Whether this pays off depends on how the SKIP_EDGE and POSTPONE frequencies move, so I don't relabel blindly. I encode both arrays with `tunstallEncode`, compare `tunstallBlockBytes`, and keep the smaller one, adjusting `symbolCounts` by the number relabelled. I only do this under `ENTROPY_TUNSTALL`, and only when some outcome is `kFoldedOver`, since that is the only coder I can measure here cheaply. Otherwise the second pass is returned as it is.

There are a few edge cases to handle. An index k past the end of `postponeAs` falls back to ordinary postponing. A postponement that the second pass turns into an immediate skip still gets an entry in `postponeOutcomes` but none in `postponeSymbols`. So when mapping k to symbol positions I advance a separate counter only where `postponeAs[k]` is POSTPONE. The new header for the Tunstall encoder functions has to be included here, and callers such as the mesh encoder's search mode probably need a look to see where the refined path should be used.

Tests should check a few things. The refined topology must decode to the same faces as the plain one on meshes that have postponements. `postponeOutcomes` must be as long in both passes. `postponeSymbols` must point only at POSTPONE symbols. `symbolCounts` must match a recount of `symbols`. The refined Tunstall size must never exceed the plain one.